Watching temperatures today means calling a per-chip method on each session one row at a time, so the Python side drives the polling loop itself. It cannot watch several chips together at a steady interval. I want a watch that takes a set of open chips, an interval, and an optional count. The core does the acquisition, Python pulls rows in turn with a patience limit, and the watch can be checked for completion or stopped.

Right now `ChipSession` exposes `watch_row` straight to Python. Each call reads one row from one chip. That puts the timing and the interleaving of several chips in Python, and callers probably get uneven intervals and awkward code. The better home for acquisition is the core. I'll bind a separate `WatchSession` class as `Watch`. Its constructor takes a vector of `ChipSession*`, an interval as a double, and an optional `uint64_t` count, so an unbounded watch is simply `None`. It gets `take(patience)` to hand over the next row, plus `done` and `stop`. I'm making it its own type rather than more methods on `ChipSession` because one watch spans many chips.

I'll drop `watch_row` from the binding. Any Python wrapper that calls it needs a look and needs to move to `Watch`. The module has to include `watch_session.h` and pull in `tmxpy::WatchSession`. `watch_row.h` stays included, probably for the row type. Since `Watch` holds raw chip pointers, I need to check how it behaves when a chip is closed or collected mid-watch. A `keep_alive` policy, or checks inside `WatchSession`, may be needed.

Tests should cover these cases:
- `count` limits the number of rows and then `done` reports true.
- `take` with a short patience returns or raises sensibly when no row is ready.
- `stop` ends acquisition cleanly.